The command-line tool reports the same problem twice. A file whose reason was already printed when its row was loaded gets its notice and reason printed again when it is converted. Warnings about a HEX file that is still read are never printed on the console. When a merge leaves a file out, the console needs a clear answer to whether the incomplete image is written. By default nothing should be written, with a way to allow it. Each failure should appear once per run, warnings should be visible, and an image missing files should not quietly replace a good one.

Right now `ConsolePrompts::Show` prints "caption: text" for every box and flushes. `Explain` prints every reason through `ProblemLine`, prefixed with the path and " (row N)" when there is a row. Nothing is remembered between calls. So a row that fails on load and then fails the same way on conversion produces the same notice and the same reason a second time. The console also inherits the empty default of the prompts' new `Warn`, so converter warnings never reach stderr. Finally, the merge will now ask a `MergeIncomplete` question, and `Show` has no case for it. I want it answered from an explicit setting, `allowIncomplete`, which defaults to No.

I can't just drop a repeated box. A notice like "bad HEX file" may be said again for a new reason, and the reason makes no sense without its notice. Deduplicating only reasons is not enough either, because the box would still print twice. So a plain OK box whose text was already said is held in `heldBox_` instead of printed. If the next `Explain` repeats a reason already in `reasonsSaid_`, both are dropped. If it brings a new reason, the held box is flushed first and the reason follows. Question boxes are never held, because the user needs to see what the answer applies to.

Anything else that prints has to flush the held box first, or the output order breaks. That covers the next `Show`, `Warn`, and a new `Explain`. The destructor flushes too, so a box held at the end of a run is not lost. Because of that destructor, I delete copying, so two copies can't both flush the same text. The reason key includes path and row, so the same reason on a different row still prints. Only one box is held at a time, and `Show` flushes before it might hold another. `Warn` prints "PATH (row N): warning: REASON". A small `WarningLines` helper covers callers that hold a path and a list of warnings.

This also needs the `<set>` and `<vector>` includes and the new members in the header. The merge side has to ask the incomplete question with No as the default. Tests should check a few things. Load then convert a broken row, and the reason and its notice each appear once. A repeated notice followed by a new reason prints both, in order. A held box with nothing after it is printed when the object is destroyed. Warning lines match the format. `MergeIncomplete` returns No unless `allowIncomplete` is set.